The PostgreSQL cursor rewrites the source label it is given, swapping any copy of the connection URI for the database's display name. Callers should be the only ones deciding how a source is named, so the label should appear in messages exactly as passed.

Right now the PgCursor constructor runs the caller's source through Replaced, which substitutes every occurrence of the URI with DatabaseDisplayName(uri). The result becomes source_, which SingleStatement then uses when it reports a bad statement. Replaced is a private helper with no other purpose. It returns the text untouched when the URI is empty, already equals the display name, or does not occur in the text. This means the cursor quietly edits a label it does not own, and any text that happens to contain the URI gets rewritten.

I will store source as given and delete Replaced, leaving naming to whoever builds the label. Callers probably already pass a display name, but every call site still needs a look to confirm that none relies on the cursor to do the substitution. A test should check that a SingleStatement error carries the source string exactly as passed, even when that string contains the URI.